Several editing operations in the character session each take a snapshot of the serialized bytes for the undo history in their own hand-written way. While each edit runs, the cached bytes have already been moved away but are still marked as valid, so anything asking for the bytes in that window would get an empty buffer. Snapshots should be taken one consistent way, and the cache should never claim to be current while it is empty.

Right now `putAtSelection`, `removeSelected` and `exchangeContents` all do the same dance. They call `bytes()` to make sure `m_bytes` is current, then move `m_bytes` out for the undo record, and each clears `m_bytesKnown` at its own point, if at all. In `putAtSelection` and `removeSelected`, the flag is cleared only after `putItemAtPlace` or `removeItem` has changed the document. In `exchangeContents` it is never cleared before `replaceContents` runs. So during the mutation `m_bytesKnown` is true while `m_bytes` is a moved-from vector. I don't know that anything calls `bytes()` in that window, and it still needs a look, but the state is wrong and the pattern is copied three times.

I want one member, `takeBytes()`, that brings the cache up to date, marks it unknown, and hands back the moved vector. The order matters: the flag must drop before the move leaves, so the cache is never valid and empty at once. The three call sites then use it, and the two later `m_bytesKnown = false` lines become redundant. `exchangeContents` still sets `m_bytesKnown = true` after storing the new bytes, so its end state stays as it is. I'd rather not rewrite `record` or the mutators to do the snapshot themselves, because the snapshot has to be taken before the mutation. Tests should pin down three things. After put, remove and exchange, `bytes()` equals a fresh serialization of the document. Undo brings back the exact prior bytes. `exchangeContents` returns what was there before.